The header comment at the top of the Windows platform layer wraps unevenly: one line stops short after "keep" and the lines after it are pushed out of step. It should be re-wrapped to read cleanly and match the comment style of the rest of the file, with its wording left as it is.

The file opens with a comment block that explains how the Windows layer handles names and sharing. It covers UTF-8 names passed through systemName, read-only sharing on inputs, and exclusive holds on outputs. The sentence about sharing modes begins with a very short line, "long paths work. Sharing modes keep", and the lines after it are filled to different widths. That looks like the text was edited and never re-flowed. I only want to re-fill that paragraph so the lines reach a consistent width like the surrounding comment lines. The words and their order stay exactly the same.

This is a comment-only change. The code below is not affected, and nothing else depends on how the comment is wrapped. I leave the later sentences about temporary files and atomic moves alone, because they already wrap evenly. No test is needed. A build that still compiles is enough to confirm nothing moved outside the comment.